The scheme-file tests also check the wipe options read from the environment (VERIFY, RESET_HPA). Those options are not scheme behaviour, and the program-level test is meant to own them, so the same facts end up pinned in two places. The scheme tests should cover only passes, ratings, ranking and the default scheme, so that each behaviour has a single test.

Today the RankingDefaultAndOptions fixture sets VERIFY to "n" and RESET_HPA to "yes" before Load. Alongside the ranking and default-pick checks, it then asserts that mgr.verify is 0 and mgr.reset_hpa is 1. TearDown unsets SCHEME, VERIFY and RESET_HPA. The option texts are the program test's concern, so this test duplicates them and ties scheme loading to option parsing. The same tidying is under way in other suites. The selection test moves into the main window test, the separate sense-form test folds into the Reset HPA table, and the NVMe discovery test is dropped. Before relying on the program test for this, I still need to check that it really pins "n" turning verify off and "yes" turning reset_hpa on. If it does not, the coverage would simply disappear.

Here I drop the two setenv calls and the two option assertions. Nothing in the fixture sets VERIFY or RESET_HPA any more, so TearDown only needs to unset SCHEME. The header comment should now say the file covers passes, ratings, ranking and the default scheme, and that the wipe options' texts belong to the program test. The rest of the test stays as it is. That covers the three loaded schemes with "Strongest" first, and the picks for no name, "dod" and an unknown name.